The sound effects code repeats the same two patterns in many places. One is walking a range block by block and stopping when the failure flag is set. The other is stretching an envelope over a range: keeping a position, adding a step, and scaling by 1/32767. The echo, balance and add-envelope effects each carry their own copies, and the balance filter converts an envelope value to a frequency with its own inline formula that another filter file also has. These copies can drift apart. They should share one definition each, and every effect must produce exactly the same output and cancel exactly as it does today.

In this file, AddEcho, echoConstant, balanceConstant, balanceEnvelope and addEnvelope each write the same loop by hand. It starts at some index, advances by kBlockValues, checks `failed` at the top of each block, clips the block end with std::min, and then runs the inner loop. The envelope-driven effects (echoVolumeEnvelope, echoTimeEnvelope, echoEnvelopes, balanceEnvelope) each compute a step with a local EnvelopeStep helper, keep a `position` double, call readEnvelope, add the step, and multiply by the literal 1.0 / 32767. BalanceFilter truncates an envelope value and maps it onto 20 Hz to 20 kHz with a formula that the filter file also defines as EnvelopeFrequency. The tempo file has its own StretchedEnvelope class and kEnvelopeUnit constant for the same idea.

My plan is to move the envelope pieces into a shared sound/envelope.h. That header holds an EnvelopeReader with a Stretched(envelope, span) factory and a Next() method, a constructor that takes an explicit step, kEnvelopeUnit, and EnvelopeFrequency taking a value. The block walking goes through ForBlocks from sound/blocks.h, which the volume file already includes. I could instead keep a small helper per file, as the tempo file did, but that just moves the duplication around. A shared reader also gives one place to decide what a one-value span does. The tempo version used a step of 0 when the length is not above 1. The local EnvelopeStep here divides by span - 1 without a guard, so a one-value span reads position 0 and then adds a non-finite step that is never used again. Folding both into Stretched should keep the first read identical either way.

Ordering is the point I have to watch. The readers live outside the ForBlocks lambdas and are captured by reference, so their position carries over from block to block exactly as the old `position` variable did. In the echo functions, the old code reset `position = 0` inside the per-echo loop. To match, I construct a fresh reader for each echo `i`, not once outside the loop. In balanceEnvelope, Next() is called once per output value in index order, as before.

addEnvelope is the odd one out. Its step divides by end - begin + 1, so the envelope's last value is never quite reached, and that is why it needs the raw-step constructor rather than Stretched. In echoConstant the old loop used `break` and AddEcho used `return`. Both become an early stop inside ForBlocks, which I expect checks `failed` before each block as the old loops did. I still need to confirm that it starts at offset 0, hands out lengths clipped to the total, and does nothing for a count of 0.

The local kPi and EnvelopeStep go away. kPi is probably unused in this file, but I need to check before dropping it. The same replacements apply to the filter, volume and tempo files. The volume envelope there used readAt with a std::min clamp against overshoot. Moving it to the shared reader means I must check that readEnvelope handles a position a rounding error past the end at least as well.

Tests should compare outputs bit for bit with the current behaviour for each echo variant, balanceEnvelope, addEnvelope and the balance filter, including BalanceFilter at directions slightly beyond -1 and 1. They should also cover ranges that span several blocks and are not a multiple of kBlockValues, one-value ranges, and a `failed` flag set partway through. That last case checks that the work stops on a block boundary as before.